When the login banner picture for the configured library type is missing or cannot be loaded, the login window opens silently with a blank area. The user-name and password boxes then have no captions, because those captions are painted into the banner. The user should be told which picture file could not be opened, with its full native path. The window should label the two boxes itself, and the skin and login should still work.

Today FormCreate builds a QPixmap from pictures::path(pictures::loginBanner(tc)) and sets it on Image3 only if it is non-null. A missing file is skipped with no message. The captions "用户名：" and "密码：" exist only as pixels in that picture, so without it ComboBox1 and Edit1 stand unnamed. I'll keep the file path in a variable and build the pixmap from it. When the pixmap is null I call msg::error with the path passed through QDir::toNativeSeparators, so the message matches what the user sees in the file system. I'll also add two right-aligned labels as children of Image3, placed to the left of ComboBox1 and Edit1. Their visibility follows banner.isNull(), so they never draw over a banner that already carries the text. I prefer this to a fallback picture, which could itself go missing. The header needs the two label members, and the form file needs the QDir and NamedWidgets includes.

The test deletes photo/tsgtop.jpg for tc 0 before the windows are created. It checks that exactly one message is shown, that it is an Error, and that it contains the native path. It checks that both captions are visible, that the skin engine is still active, and that login as admin still succeeds. A second home with its banner in place must show no message and no visible "用户名：" label. That guards against the labels leaking onto a normal banner.